Several source files carry hand-wrapped long lines that do not match what the project's formatter produces. Examples are the blob branch in columnValue, the version-mismatch throw in Database::migrate, and similar spots in the tests and setup code. Running the formatter therefore churns unrelated code. The wanted outcome is that the whole tree already matches the formatter's output, with no change in behaviour.

In this file the SQLITE_BLOB case of columnValue builds a QByteArray from sqlite3_column_blob and sqlite3_column_bytes. The call is split so the size argument is aligned under the pointer argument. The throw in migrate, for a database version newer than StoreSchema::Version, sits on one line that looks too long for the column limit. Neither matches what the formatter emits. So I rewrap both. The QVariant argument breaks onto its own line, and the StoreError argument starts on a fresh line after the open parenthesis. The expressions stay token for token the same, and so does the Chinese message text.

Other files need the same treatment so the tree is uniformly formatted. That covers the one-line Kind enum expanded to one enumerator per line, the aligned QSet initializer, the ternary chains in the filter tests, and the rewrapped QVERIFY_THROWS_EXCEPTION calls. No logic changes, so no new test is called for. The existing suites should simply build and pass unchanged, and a rerun of the formatter should produce no further edits.